Error messages in the clade support check paste taxon names, the outgroup and design file names between bare single quotes. A name that holds a quote, a line break or a control character can garble the message, break it across lines, or make it read as something else. Every message should quote such values the same escaped way the rest of the program now does.

In ComputeSupport, user-supplied strings go straight into Raise messages. A local Quoted helper wraps a string as "'" + s + "'". Some messages skip even that helper and build "The design '" + design.source + "'" by hand. These strings come from the user: taxon names from the reference tree and design, the outgroup given by the user, and the design's source. So a stray apostrophe, newline or control byte lands raw in the message. The project already has QuoteForMessage, which decodes the text and emits a quoted, escaped form. The other readers and writers are switching to it, so this file should match them.

The simplest fix is to make Quoted delegate to QuoteForMessage. I keep the local name so the existing calls stay as they are. Then I route every hand-built quote of design.source through Quoted: the missing-taxon message, the fewer-than-4-taxa message, the outgroup message and the group-count mismatch. Patching each site on its own would keep two quoting styles side by side, so I won't do that. I don't need EscapeForMessage here, because no free-form error text from elsewhere is appended. Line breaks move only where the longer calls exceed the line width. A test should feed a design source or outgroup name with an apostrophe and a newline. It should check that the message stays on one line and shows the escaped form, and that a plain name is still quoted as before.